When saving settings has to wait for another program to release the settings' lock, the GUI freezes with no sign that it is busy. That happens in the configuration dialog's OK and in the main window's close. Both saves should show the wait cursor, like a synchronisation run does, and should first put their current state on screen.

Today TBlockingRun::TWait lives in this file. Its out-of-line constructor sets the override wait cursor and repaints a QToolButton, and its destructor restores the cursor. It is tied to the synchronisation button, and it is only usable where this translation unit links. The config dialog's btnOKClick and TMainForm::WriteInteractiveKey now also block the GUI thread, waiting on the registry lock. They need the same cursor, but the thing they repaint is the OK button or the whole form, not a tool button.

I widen TWait's parameter to QWidget and make the constructor and destructor inline in the header. That header then includes QGuiApplication and QWidget, and this file drops its QGuiApplication include and the two definitions. TBlockingRun's own constructor and destructor stay here. I keep the class as it is rather than writing a separate helper, because the behaviour is identical. A test should check that the cursor is always restored, including when the write throws ERegistryLockHeld.